Declaring the main window's toolbars takes one long call per button plus separate separator calls, so the bar layout is hard to read or change. It should read as a compact list while keeping every button's index, name and key. Separately, a communication manager released at unload should stay alive until a running timer tick finishes.

Today `createToolbars` calls `addButton` once per button. Each call spells out a `QStringLiteral` key, a tip and a full ":/toolbar/….svg" path, except Page Preview, which passes no picture. Separators come from `addToolbarSeparator`. Both helpers append to the list and name the action "<bar>_<index>", so hidden buttons and separators still take an index. I want `frmMdiMain` to declare a single `addButtons` that takes a `std::initializer_list` of a private `ButtonSpec`: key, tip, picture stem and hidden flag, with a null key meaning a separator. The struct is only forward-declared in the header and defined in the source. The header needs `<initializer_list>`. The tip now goes through `tr` for every button, including T1 and the others that used literal text before. That should probably show the same text when no translation exists.

A test should pin down that every toolbar list keeps the same object names, data keys, tooltips and separator positions. It should also check that the hidden Page Preview action stays in the list but is not put on the bar.

I also add an `m_releasedComm` holder next to `CommManager`. When the unload lets go of `CommManager`, the object can probably be parked there instead of destroyed, so a `Timer1` tick that is still running does not touch a deleted object. The unload and timer code still need a look to wire this up.